The button drawing code nudges and shrinks rectangles by hand, one coordinate at a time. It does this for the focus frame, the inset after the black default-button frame, the pressed offset of the image and caption, and the disabled caption's raised copy. Each of these is four near-identical lines where one wrong sign or one missed edge goes unnoticed. I want these adjustments to read as single, intention-revealing operations, matching how the menu and balloon-help code are being tidied. Drawing output must not change at all: same rectangles, same offsets, same pixels.

Today the drawing code for CButtonST adjusts its rectangles field by field. In DrawItem, the focus rectangle is pulled in by 3 on every side. In DrawBackground, after framing in black, the rect passed in is pulled in by 1 on every side. PrepareImageRect and DrawCaption each add m_pressedOffset.x to left and right and m_pressedOffset.y to top and bottom when pressed and not a checkbox. DrawCaption also builds the centred rectangle by adding dx/dy to each edge of measured, and builds the disabled "raised" copy by adding 1 to each edge. None of this is wrong. It is just verbose, and it is easy to get wrong, for example by shifting only left and not right.

The rectangle and point types used here already have operations for exactly these cases. Deflating by (3,3) or (1,1) is the symmetric inset, offsetting by a point is the pressed shift, and adding a CPoint to a rectangle yields a translated copy. I'll use DeflateRect for the insets, OffsetRect(m_pressedOffset) for the in-place pressed shift, and rect + CPoint for the centred and raised copies. Those copies stay separate values, so measured and centred are left untouched. I prefer these over writing a local helper because they already exist and say what is meant. The same idiom is going into the BCMenu embossed label and the CBalloonHelp mouse handlers, where point - m_client.TopLeft() replaces the hand subtraction. That keeps the codebase consistent.

The edge cases are about exact equivalence. DeflateRect(x, y) must shrink left/top by +x/+y and right/bottom by −x/−y, and must not normalise or clamp a rectangle that becomes inverted on a tiny button. The original code didn't clamp either, so I need to confirm the helpers behave the same. OffsetRect with a POINT must move all four edges, and operator+ with a CPoint must return a new rectangle, not mutate the left operand. DrawBackground mutates the caller's rect through the pointer, and that side effect must survive. Using rect-> keeps it. The pressed-offset condition is unchanged, and checkboxes still don't shift.

A test should render a button in its states and compare the results against the current rendering: focused, default, pressed with a non-zero m_pressedOffset, disabled with a caption, and a checkbox pressed. Alternatively, it can check the computed rectangles directly: the focus rect inset by 3, the background inset by 1 only when not flat and focused or default, the image and caption shifted by m_pressedOffset only when pressed and not a checkbox, and the raised caption exactly one pixel right and down of the centred one.